Row data that Python hands to Engine.add_rgba8() and add_coverage8() is packed into a std::vector and then copied again before the engine owns it. For large images that is an extra full copy and zero-fill of the pixels. The packed host bytes should go straight to the engine with no further copy.

Today canonical_packed in the Python buffer header returns a std::vector<std::uint8_t>. It gets it from pack_rows, which reserves and then inserts row by row. The vector goes to engine.add_rgba8 or add_coverage8, and a product probably ends up copying it into its own storage. The cost is that extra copy. I'll make pack_rows return a store::ByteBuffer, created with ByteBuffer::zeroed, and memcpy each row into it. I don't need the row checks first: the span check shows every row fits inside the buffer and the packed length fits in size_t. The engine calls move to add_rgba8_buffer and add_coverage8_buffer, so the product adopts the buffer whole.

This header only swaps the return type and the include; the doc comment now says "buffer". Zero-width rows still return an empty ByteBuffer after the last-offset check. When the packed bytes can't be allocated, std::bad_alloc is now documented. The fuzz target copies out through span() instead of moving the vector, and the limits test reads through span() instead of indexing it. A test should pin down byte-exact rows at the boundary layouts and the size row * height.